The road design palette has tests for its main fields, but its Modify, Settings and Extend buttons have none. Modify should open the crossing-parameter table on the standard's crossing file, fall back to the common crossing data file when that is missing, and report "配置文件读取失败!" when neither exists. Settings should open the angle rules. In the plain edition, Extend should let the user edit the road's attributes and hand the new values on with the road. These behaviours need tests so a regression in any of them is caught.

The palette's tests so far cover opening, the class and board lists, and the missing-attribute-file case. Nothing covers what IDC_DS_BTN_MODIFY, IDC_DS_BTN_SETTINGS or IDC_DS_BTN_EXTEND do. From the dialogs involved, Modify probably opens a CJCKDataSetDlg on one of two files, Settings opens a CAngleSetDlg, and Extend opens a CDlgRoadAttrDepoly over the road's attribute names and values. The test file needs those three dialog headers so it can dynamic_cast the modal window and check its type.

For Modify, the point to pin down is which file the table opens. I loop over two expected paths: the standard's 参数配置/道路交叉口参数.ini under standards/国家标准, then config/jckdata.ss. Each time I capture GetFilePath() from the modal and cancel it, then delete that file so the next click has to fall back. I compare std::filesystem::path values after fileutil::NativePath so separator style doesn't cause false failures. SCOPED_TRACE marks which round failed. Once both files are gone, one more click should produce exactly one message box, "配置文件读取失败!", and no table. I'm counting on the fixture rebuilding the addon tree for each test so the deletions don't leak into other tests, which still needs a check.

For Settings I only need to know the angle dialog appears. Closing it with WM_CLOSE is enough, and avoids depending on what its OK button saves.

Extend matters only in the plain edition, so the test calls setEdition(L"云岫版") first. It also checks that the road handed over starts with the standard's attributes, the first name being 道路编码, so a later change in value can't be explained by an empty list. Inside the modal I set column 3 of row 0 in IDC_ROADATTR_LIST to "DL-001" and press OK. Then the handed road's first vecAttrValue should be that text. This checks the round trip from grid to road parameters, not just that a dialog opened.

Near this, IsDrawFgd currently calls Pull() before reading m_nBoard. A simple question about the separator-line state should not depend on validating every field, since one may be half-typed. I'll make it read the board combo's curSel() and the IDC_DS_CHECK_FGD check box directly, with a comment saying why. The road data dialog's end-road picking gets its own test elsewhere. There, a plain line is rejected with a re-prompt, and the two picked names end up joined as 东环路～西环路.